The picker test for "found rows go after the last question" relies on however many rows the shared table happens to start with, and its comment talks about rows 4 to 8. The test should state the table's size itself, so that the trailing-empty-rows case stays clear and stable.

Right now AllFoundRowsGoAfterTheLastQuestionOfTheTable opens the picker on row 2, searches for 单选题, expects 2 hits, and clicks Command_xdssddqbtm. It then expects the table to have 6 rows, with the found rows at rows 4 and 5. The starting row count comes from whatever the fixture set up, and only the comment hints at it with "rows 4 to 8 held nothing". I am also moving the jump and go-to checks out of the search unit tests and into the browse form tests. While doing that I want each form test to own the state it depends on, so a change to shared setup cannot quietly change what this test is exercising.

I'll call table.setRows(7) before opening, making rows 4 to 6 the empty tail, and reword the comment to say that three empty rows go. The expected count of 6 and the contents of rows 4 and 5 stay the same. That the result does not change is itself the point: the empty trailing rows are dropped whatever their number, and the found rows land right after the last question, row 3. The test should keep pinning down both the final row count and the exact contents of the first found row.